The friends list gives no visible hint of which friends file is in use. Only a screen reader hears it, through the list's description. After a save that was refused for rights moves the list to this user's own copy, a sighted user cannot tell where the friends now live. Hovering over the list should show the file in use, and that should stay current after a save.

In the Qt window, load() sets lstFriend's accessible description from m_controller.listDescription() once. The SaveFriends lambda only plays the controller's reply. As a result, once a save has moved the list to the per-user copy, the description still names the old file, and nothing visual names any file. I want one place that sets both the accessible description and a tooltip, built from a new controller string that reads "Friends file: " plus the location path. I'll call it from load() and again after every save. The Win32 form needs the same thing. There it sets the tooltip and re-annotates the description only when annotated(). That replaces the existing post-save annotateListDescription call.

Keeping the wording in the Controller means both front ends agree and the text is easy to unit-test. The controller tests should check listToolTip() for the original file and, after a save refused for rights, for setup.perUserCopy. The header comments also need updating.